The string compaction for the fiscal code folds some accented small letters differently from their capitals. "ã" becomes A while "Ã" is kept, and "ð" becomes O while "Ð" is kept. So the same name typed in lower or upper case can give a different code. A small letter should always give what its capital gives.

Today compattastringa takes each character's Windows-1252 byte, after skipping spaces, and passes it to vocalePiegata, which folds both capital and small accented vowels. Only after that does it upper-case the whole result with Cp1252::maiuscole. The small-letter ranges in vocalePiegata do not match the capital ones. 224–229 includes ã (227), even though 195 (Ã) is excluded on purpose. 240 (ð) folds to O, but its capital is never folded. So case decides the result.

I could patch the small ranges to leave out 227 and 240, but then two tables must be kept in step by hand. It is simpler to upper-case each character first with Cp1252::maiuscola, after nelCodice has mapped any character outside the code page. Then vocalePiegata only needs the capital ranges, and the final maiuscole call goes away. The header comment has to say the new rule. I should also check that maiuscola covers every small letter that folds. Tests should pin that ã and Ã give the same result, as do ð and Ð, à and À, and ñ and Ñ. Spaces should still be dropped.